ToggleButtonGroup says it takes ownership of the buttons added to it, but it keeps raw pointers and frees them by hand. Callers that build buttons as owned smart pointers have to release them first. The group's ownership should be explicit and automatic, and callers should be able to hand a button over directly.

Right now ToggleButtonGroup stores a std::vector<Button*>, and clear() frees each button with delete after calling removeWindow. The header comment already says the group takes ownership, but the type doesn't say so. A caller that wants to move an owned button in, like ChangePlayerWindow::addButton, has to create it with new. I'll make the container a std::vector<std::unique_ptr<Button>>. That matches how other owning members across the code are being converted, such as transitions, timers, sprites and affect filters.

I'm keeping the raw-pointer addButton, which returns -1 for null, so existing callers still compile. I'm adding an overload that takes std::unique_ptr<Button> and simply releases into the raw one, so the null check and first-button selection live in one place. getButton now returns .get() and getButtonIndex compares using .get(). clear() still swaps the vector out first, then calls removeWindow(b.get()) before resetting each pointer, so the window is detached before it is destroyed. A test should check that adding a button by unique_ptr returns its index, that the first button added becomes selected, that a null pointer gives -1, and that clear() removes and destroys every button exactly once.